When one panel shows the directory tree and the other panel changes directory, the tree view stays where it was and its cursor no longer matches the directory being browsed. The tree view should follow the other panel: after that panel moves to a new directory, the tree should move its cursor to that directory and be redrawn if it is visible.

ChangePanelDirectory is the common path every directory change goes through. It sets the panel's path, restores topIndex and cursorRow, clears searchText, updates shownPath and changes the current directory. It never looks at the panel on the other side. So a tree view there keeps its old cursor. I want a small helper, called from ChangePanelDirectory right after the cursor is restored, that acts only when the other panel is PANEL_FILES in VIEW_TREE and this panel has a tree. I hook into ChangePanelDirectory and not each caller so that every directory change triggers it. That includes the new tree-Enter path in the command code, which sends the other panel to a directory.

The helper finds the node for panel->path with FindNode and returns when there is none. It fills the other panel with ShowTreeInPanel. For the height it uses other->linesInView, or Config.PanelHeight when that is not yet positive, which covers a panel that has never been drawn. It redraws only when IsPanelVisible is true. Tests should pin down three things. The tree cursor lands on the new directory's node after a change. A path missing from the tree leaves the tree view untouched. A hidden tree panel is refilled but not redrawn.